The rows test that claims "ISO9141 rows never take ISO9141TxFlags" proves nothing: it never sets an ISO9141 option or connects ISO9141, so the flags it is meant to exclude are probably zero anyway. It also mixes in mask/pattern text parsing that belongs elsewhere. I want the test to really guard the TxFlags rule and the filter type, with a name that says what it covers.

Today the test sets filter row 8 to kISO9141, fills Mask and Pattern with odd text, activates it, and checks three things. The first is that args[1] of PassThruStartMsgFilter is 0 when no filter type is chosen. The second is the parsed bytes. The third is that TxFlags is 0. Nothing sets ISO9141NoLLine beforehand, so ISO9141TxFlags is probably 0 and the TxFlags assertion would pass even if rows did pick up those flags. I will check ISO9141NoLLine and ISO9141Connect first. The connect test already shows this leaves ISO9141TxFlags at ISO9141_NO_L_LINE_TX. With that in place, a TxFlags of 0 on the filter message actually shows the row ignores it.

With ISO9141 connected, I will compare the whole args vector to {ISO9141, 0}. That pins both the channel passed and the zero filter type in one check. The first value being ISO9141 probably reflects how the fake assigns channel IDs, which I still need to confirm. I will drop the mask and pattern text parsing from this test and make sure another test still covers whitespace and comma separated input. I will rename the test to RowsWithoutProtocolOrTypeAndISO9141Rows. The earlier checks for rows without a protocol stay as they are. This fits the wider pass of pruning redundant assertions from the library and connect page tests.